A search's limits live as settings on the shared path finder. A caller that needs different limits for one search, such as the order searches that must cover every cell a unit can reach, has to change those shared settings and restore them afterwards. Each new need has also added another near-identical entry point (nearest cell, fitting footprint). The movement code hard-wires a fitting search with a footprint it stores itself.

I want one search request that carries everything it needs, its limits included, and that leaves the finder's settings alone. Movement detours should be planned by whatever search their owner supplies. Results must not change.

Today the finder keeps `visitedLimit_` and `depthLimit_` as members. `Bind` sets both to `cellCount_ + 1` and `ResetToStartup` zeroes them. `Run` copies them into locals. After an exhausted search, `Search` decides whether to fall back to the nearest cell by testing `depthLimit_ >= cellCount_ + 1`. So the limits of any one search are whatever the shared state holds at that moment. The simulation works around this with a scoped guard around order searches, gated by `OrderSearchesOnce`, that lifts the limits and puts them back. On top of that, `SearchPath`, `SearchPathNear` and `SearchPathFitting` each repeat the null-path check, clear the path, and forward a long positional argument list to a private `Search`.

I'll make the request a value: a query with size, mask, starts, start count, goals, target, nearest, fit size, fit mask and limits. A single public `Search(query, path)` will take it. The stored limits stay as the defaults that `GetLimits`/`SetLimits` read and write. I'll group them in one `limits_` pair so `Bind`, `ResetToStartup` and `SetLimits` each assign both at once. `Search` will copy `query.limits` into a separate `running_` member, and `Run` plus the exhausted-fallback test will read `running_`, never `limits_`. That way a query with lifted limits changes nothing a later caller sees. The two remaining `SearchPath` overloads become thin wrappers that pass `limits_` along, with nearest at -1 and no fit, so their behaviour stays as it was. For the multi-start overload, a null `starts` still clears the path if there is one and returns 0.

I considered keeping the near and fitting variants as extra overloads. But every caller that needs them needs a specific set of fields anyway, and the guard exists only because limits could not be passed in. Once the query carries the limits, the guard and `OrderSearchesOnce` can go. The order searches then build a query with the whole-map limits themselves; that still needs a look where the guard's callers are.

The movement machine currently stores `detourSize`/`detourMask` and always calls the fitting search. I'll replace that with a callback plus an owner pointer, set through a `SetDetourSearch` call. When no callback is set, the plain multi search runs. An owner that wants a footprint builds the fitting query itself, reading the current limits with `GetSearchLimits`. The helper in the units code and the movement test both become such callbacks, and the differential test calls `FindPathFor` with a query.

`Fits` gets its footprint check from shared walk rules: one check that the footprint lies on the map, and one that its cells are clear of the fit mask. The old code rejected when `row + size - 1 > lastRow_` (likewise for columns, in 64-bit), then scanned `size` rows of `size` cells for any bit of `fit_.mask`. The helpers must match that exactly. I pass `lastRow_ + 1` and `lastColumn_ + 1` as the row and column counts. A size below 1 previously passed trivially, because the bound test could not fail and the loops did not run. The movement code relies on "below 1: one cell wide", so the helpers must keep that. `nearest` becomes a mutable local because the body may adjust it later.

Tests should pin several things. The fitting search must still match the literal reference pop for pop through the query path. Detours must be refused where the owner's footprint meets a wall and taken one row lower. A query with lifted limits must not change what `GetLimits` returns afterwards. The nearest-cell fallback must trigger only when the query's own depth limit reaches `cellCount_ + 1`.